When the database file is readable but not writable by the current user, the command-line tool's behaviour is not defined or checked. Listing rows from such a file should work. Storing a measurement should be refused with a message saying the database cannot be written, and should end with the same exit code (7) used for an unusable database. If even the folder holding the file is not writable, so the database's side files cannot be created, opening should be refused the same way. Users with shared or archived databases need to tell "read-only" apart from a vague failure.

The CLI error tests already cover a database that cannot be used at all: a file of 2048 junk bytes makes `list` exit with 7. Nothing covers the common case of a file the user may read but not write. With SQLite, that case has two levels. If the folder is writable, reading can probably go ahead even though the file itself is read-only. If the folder is not writable, the journal or WAL side files cannot be created, and opening probably fails in a confusing way. In either case a store attempt should surface as a clear "cannot be written" error with exit code 7. It must not look like some generic failure. Where the open and store paths turn SQLite's read-only and can't-open errors into that message still needs a look, and that is where the production change goes.

The test has to set this up precisely. I store one row first as the normal user, so the file exists under `file/RugolensDB.sqlite`. I make the file read-only for everyone and the SRT file world-readable. I make the scratch root fully open so another user can reach into it. Then I make the `file` folder non-writable for group and others and check that `list` gives 7 with the message. After that I open the folder up and check that `list` gives 0 and that `store` of a new ID gives 7 with the message.

The awkward part is root. Root ignores permission bits, so the test would silently pass or fail for the wrong reason when it runs as root, which is probably common in containers. I could skip under root, but that throws away coverage exactly where the tests likely run. Instead I run the tool through `runuser -u nobody` when `geteuid()` is 0, which is why `unistd.h` is needed. This is also why the folder modes grant others read and execute rather than only owner bits.

stderr is redirected to a file in the scratch directory. The redirection is done by the shell that `system` starts, before `runuser`, so it is probably written by the test's own user and not by nobody. I read it back to check the message text. A signal exit returns -1, so a crash can never pass for exit code 7.